The city simulator can already act as a fake ABRASF 1.00 city, as the national NFS-e service, or as a minimal ABRASF answerer. It cannot yet act as a city of the ABRASF 2.x model. That leaves the 2.x collections with no realistic server to test against.

We want a mode, chosen by `--abrasf2 ESQUEMA_NFSE.xsd`, in which the simulator behaves like an ABRASF 2.x city. It should check every request against the given schema and verify its signatures, and it should handle synchronous sends, lots, consultations, cancellation and substitution. The usage text should describe this mode.

Today main parses `--abrasf100` and `--nacional` into strings. It constructs an `Abrasf100City` and a `NacionalCity` before the `CitySim`, because the server calls them until it stops. It then picks one mode in an if/else chain: nacional first, then abrasf100, then the minimal dialect or a fixed answer file. A new `Abrasf2City` class now exists, taking the schema file and offering `Install(sim, path)`. What is missing is the command-line wiring and the help text.

I'll follow the existing pattern exactly. I add an `abrasf2Schema` string and parse `--abrasf2` with `next()`. I declare `tools::Abrasf2City abrasf2(abrasf2Schema)` alongside the other cities, before `sim`, so it outlives the server as its header requires. I could construct it only when the flag is given, but the other cities are built unconditionally with possibly empty arguments. Keeping that shape avoids lifetime juggling around the server. Whether constructing it with an empty path is harmless is worth a quick look in its constructor. Probably it only stores the strings, as the header's members suggest.

For precedence, I slot the new branch after nacional and before abrasf100. If several modes are given, nacional still wins, and 2.x is preferred over 1.00. The path default stays "/nfse" unless given, which matches the class's own default for `Install`. Nacional handles its own path default, and I leave that untouched. `--perder-resposta` remains nacional-only.

The usage message gets a line for `[--abrasf2 ESQUEMA_NFSE.xsd]`. The explanatory paragraph gets reflowed to describe the 2.x city: synchronous send, lots, consultations, cancellation and substitution, each validated against the schema. Usage still returns 2.

Tests for the city's behaviour belong with the class and the ABRASF collection tests, which are moving shared helpers into a support header. Here, a check worth having is that the program starts in 2.x mode with the flag, and that it answers a GerarNfse request under `/nfse`.